The cell editors' base class carries its own copies of the Edit menu command ids (57632 through 57643) and the edit context menu id 104 as class constants. The grid view carries another copy of the same numbers. Each copy can drift from the project's resource ids on its own, and a mismatch would make a menu command or the context menu silently stop working. The editor should take these ids from the project's shared resource ids only, with no private copy, and its comments should name them that way rather than by raw number.

Right now CExEditBase declares ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_SELECT_ALL, ID_EDIT_UNDO and IDR_EDIT_CONTEXT as static constexpr members. OnCommand switches on these to reach Undo, Cut, Copy, Paste, Clear and selectAll. ShowContextMenu asks the owner's FindMenu for IDR_EDIT_CONTEXT. CMemorixView declares the same Edit ids again with its own IDR_GRID_CONTEXT, and the project already has a ResourceIds header under the res namespace. So the numbers live in several places, and only convention keeps them equal.

I'll drop the class constants from the header and have the implementation include resources/ResourceIds.h. OnCommand's cases and the FindMenu lookup will use the res:: names directly. The view is losing its duplicates in the same effort, so one source of ids is the consistent end state. I considered keeping the members as aliases of res:: values, but that keeps a second name that callers might go on using. Removing the members means any code still writing CExEditBase::ID_EDIT_COPY fails to compile, which tells me exactly where it is. The comments on the class, OnCommand and ShowContextMenu should name res::IDR_EDIT_CONTEXT and the res:: command ids instead of "104" and "the commands above".

I still need to search the project for uses of the removed members, probably in the editor subclasses, the view or tests, and move them to res::. A test should check two things. First, OnCommand returns true and runs the right handler for each res:: Edit id. Second, it returns false for anything else, including res::ID_EDIT_REDO, which the editor does not answer.